Deciding whether a name ends in ".mm" is spelled out twice, once when a game path is built and once when a folder is listed for games. If one copy changes and the other does not, saving and listing can disagree about which files are games. The test should live in one place.

Gamepath appends ".mm" unless the name already ends in exactly ".mm". Listfolder keeps non-directory entries whose name is longer than 3 characters and ends in ".mm". Both checks are written out in full, and they are case-sensitive, so ".MM" counts as a different ending. I will move the ending check into one helper, Endsinmm, in an anonymous namespace placed before Gamepath so both callers can use it. The helper keeps the existing `size() >= 3` guard and the exact comparison. Listfolder keeps its own stricter `size() > 3`, so a file named just ".mm" is still left out of the list, while Gamepath still treats ".mm" as already ending correctly. I will add a comment saying the match is exact and case-sensitive.

Behaviour should not change at all. Tests should pin these cases: Gamepath("x", "a.mm") gives "x/a.mm"; "a" gives "x/a.mm"; "a.MM" gives "x/a.MM.mm". For listing, "b.mm" is included, while ".mm" and "b.MM" are not.